Long scripts sent to the login shell fail: today the whole script goes to the shell as one argument, so a script too long for the system's argument limit cannot run, locally or over ssh. Also, a program that prints without end can fill memory. Scripts of any length should run whole and unchanged, and runaway output should end the run with a clear error.

Right now runLoginShell hands the command to `userShell() -l -c command`, so its length is capped by the argument list. SSHLink::runScript gets around quoting by base64-encoding the script into an `echo ... | base64 -d | $SHELL -l` command line, which still puts the whole script on a command line. Splitting the script into chunks would be fragile, so I'll feed it on standard input instead. The shell then gets a small fixed command, scriptReaderCommand(), as its `-c` argument, plus scriptInput(script) as its stdin. Two things can go wrong here. First, a command in the script that reads stdin would eat the script's remaining lines, so the reader has to take in the whole input before running any of it. Second, a login profile might read part of stdin. So input missing its first or last line must run nothing and exit 125 with a fixed text on stderr. runScript maps that text to scriptIncompleteMessage().

Separately, output gets a shared cap of 32 MiB across stdout and stderr. Going past it kills the process group and reports outputTooLargeMessage(). Tests should cover: endless `yes` on either stream; output split across both streams that passes the cap together; a scaled-down run that stays under the cap; a script of tens of thousands of lines; a `read` inside the script that finds stdin empty while the rest still runs; exit codes; an empty script; a line that looks like a marker; and the exact argv the fake shell receives.